Each math source file currently defines its own `extern "C"` entry point (such as `kalm_exp`) at the bottom, next to the numerical kernel. Declaring the C ABI is mixed into every function's source. Kernel files should hold only the kernel and the internal `exported` wrapper. The public C surface should be declared separately and consistently.

Today the file ends with `extern "C" KALM_API double kalm_exp(double x)`, which forwards to `kalm::lib::exported::exp` with `KALM_RETURN_ADDRESS`. It also includes "kalmlib/kalmlib.h" only so that it can do this. Sine, cosine, tan, log, the Bessel functions and the others repeat the same pattern. The export ordinal is the macro `ORD_EXP`. I want the C entry points to live in one place. The kernel files then keep only `exported::exp(x, ra)`. The ordinal becomes a scoped `ord::exp` from the new "abi/exports.hpp", which replaces "common/exports.hpp". The division helpers come from "exact/division.hpp", and the host conversion comes from "host/convert.hpp", so those headers have to be included explicitly now.

Whatever file takes over the C entry points has to keep the names, the signatures and the caller's return address. Otherwise error reports point at the wrong frame. The build and the export lists need checking. A test should call `kalm_exp` through the C header and confirm the result matches `exported::exp`. It should also confirm that the reported ordinal still identifies exp.